When the settings dialog opens, it only recognises date patterns, time patterns and time font sizes that appear in its own fixed lists. If another program has stored something else, such as "EEE d MMM yyyy" or a size of 72, the dialog silently shows the first entry of the list instead. Pressing Save then overwrites the user's real setting with that entry. The dialog should show a stored value as it is and keep it when saved, with a size placed in order among the others. A value the clocks cannot use should appear as whatever the clocks actually use in its place.

Today loadPref looks up each stored pattern and size by its text with findText. When nothing matches, it does nothing, so the box keeps its initial index, which is 0 for the patterns and the size. saveIt then reads currentText back, and for the size it parses that text with toInt. A foreign value is therefore not just hidden; it is replaced on Save. The yes/no boxes go by index, where 0 means yes. That works, but it ties the meaning to the order of translated labels.

I want every item to carry the value it stands for, and Save to read that value instead of the label. makeComboBox takes a QVariantList alongside the texts and sets it as item data row by row. The patterns carry themselves through a small helper that turns the texts into variants. The sizes carry ints, and the yes/no boxes carry true and false. saveIt, the dark-mode action and the two sample formatters then read currentData. I could keep going by text and append missing strings, but the yes/no boxes would still depend on index. The size also has to be an int that sorts, so item data is the cleaner common ground.

The box itself needs a way to select by value and add the value when it is missing. I'll give MyJComboBox a selectValue that uses findData. If that finds nothing, it inserts an item showing value.toString() at a given row, or at the end for -1 or an out-of-range row. It then goes through setSelectedIndex so the listener fires as it does for a user's choice, which keeps the samples and dark mode in step. For the sizes I turn FONT_SIZES into a constexpr int array. The row for a new size is then the lower_bound position among the nine standard sizes, so 13 lands between 12 and 14 and 72 goes after 24. Patterns go at the end. The header declaration of makeComboBox changes to match.

Not everything stored should be kept. A pattern the formatter rejects would produce a broken sample and a broken clock. So before selecting, I check it with DateFormatter's isUsable and fall back to the default pattern when it fails. For the size I ask FontUtils::usableFontSize, passing the raw entry under KEY_TIME_FONT_WIDTH and TimeZoneObject's MIN_TIME_FONT_SIZE and MAX_TIME_FONT_SIZE. The dialog then shows the size the clocks would really use, not the one the file holds. The expectations are that "big" becomes 18 and 5000 becomes 96, which then gets appended after 24.

Edge cases: findData compares variants, so the size data must be int on both sides. A value that equals a standard entry must match that entry rather than add a duplicate. A stored pattern that is already in the list adds nothing. Since loadPref inserts at most one item per box, the lower_bound index over the unmodified array is still the right row.

The dialog test should move from the old "first entries stand in" case to rows that write the raw size under the preference key. Known values should show as they are, with no extra items. Values outside the lists should be shown and saved unchanged, with two pattern items added and 72 appended to the sizes. A size between two standard sizes should be inserted in order. Unusable patterns and sizes should fall back to the defaults and 18. A size beyond the clocks should show 96. The test should check the size items in order and that Save writes back what is shown.